Parameter changes that reach an open editor can be lost. If one arrives while the frame is still being built, or while the UI thread is setting the same controls, the knobs keep showing a stale value. Every change should end up on screen, and each concrete editor should stop repeating the same thread-gating code.

Right now every concrete editor overrides parameterChanged. Each one takes a ControlsPass through enterControls, returns early when the pass is refused, sets its control from effect->getParameter, and then calls markForRefresh or refresh. When the gate is shut, whether during openFrame before openControls or during close, the change is simply dropped. Nothing replays it, so a control built from an older value stays wrong. The gating code is also repeated in every editor, and that is where the drift comes from. Further up in this header, the threads note still describes parameterChanged storing "the refresh flag" inside the base's controls pass.

I move the gating into the base. Its parameterChanged marks the index in a per-parameter atomic array and sets controls inside the pass. At idle, the UI thread clears each mark and then re-reads the plug-in's value. This editor only overrides updateControls(index), and the header comment changes to match.

A plain override with a retry loop would not cover a change that lands during open. Marking first means any change that arrives is picked up on a later pass. Indexes outside the parameter count need bounds checks in both the base and the concrete editors.

Tests should pin down two cases. A setParameter made before openControls must show up after the next idle. A change made after close must not touch any control that has already been deleted.